Styled text values do not count the fonts they keep alive. A styled character, a string of them or a list of them reports only its text and style, so the byte-bounded result cache can hold values that pin whole font files without charging for them. Each value should count every font it keeps alive exactly once. A thousand characters in one font should count that font once, whether the list was built at once or by appending. A painter that drew the text should still count only its outlines. Where exact tracking runs out, the count may go over, never under.

Today the styled-text test states the policy plainly: a character counts its text and style, not the font it shares with others. So `styled("a", 20).held_bytes()` is 1, and a two-character string is two `StyledCharacter`s plus three text bytes. The font object behind the `Identified<Font>` a character carries never appears in any count. Because the cache budgets by `held_bytes`, a cached character may be the last owner of a font, and its true cost is invisible. That undercount is what I need to fix.

The naive fix is to add the font's bytes to every character. That is wrong the other way. A list of 1,000 characters in one font would claim the font a thousand times and push everything else out of the cache. Lists and dictionaries already take each item's size once, when the item goes in, and keep that total so that no item is walked again. I do not want to give that up by walking the list to dedupe on every `held_bytes` call. The approach in the list code is this: each kept item reports its shared object as an id and a byte size. The list's kept storage remembers the ids it has counted. When it meets an id it already knows, it subtracts that share from the item's bytes. The remembered set is capped at `Kept::kMaxCountedShared`. Past the cap, a new font is simply counted in full. That over-counts, but never under-counts, and it keeps appending cheap.

For the test, I make the fixture's font builder a static `font_value(const Font&)` so I can wrap a second font, FreeSans CFF. A `styled_in` helper makes characters in any font. The old combined test splits in two. One table-driven test pins the exact sums. A character is 1 plus DejaVu's `held_bytes`. A string in one font is the same as before plus DejaVu once. A string `a, other_a, a` counts each font once. A 1,000-item `list_of` is `1000 * (sizeof(Type) + 1)` plus DejaVu once. The same list built by `push_back` one item at a time must give the same number, which checks that incremental counting remembers across appends. A list alternating two fonts counts both once. So does the list produced by `styled_string_to_characters` from a two-font string, which checks that the conversion node carries the accounting through.

The cap needs its own check. Fonts created separately from the same file bytes get distinct unique ids, so 70 `Font::create` calls give 70 distinct fonts. I list them twice. I can only assert a lower bound here, at least 140 list entries plus 70 DejaVu sizes, because past the cap some repeats are counted again. The test's contract is "more, never less", and that is what the bound expresses.

The painter half moves to its own test. Its style baseline can no longer be a filled character's whole `held_bytes`, since that now includes the font. Instead I subtract the one text byte and the font to isolate the fill's shader text and colour, and I keep the check that this is positive. Painters hold glyph outlines, not the font. I add the assertion that a painter drawing "a" holds less than the font's bytes, so the font cannot leak into painter accounting by mistake.

Elsewhere, `Type` needs the shared-held query with an id and bytes. Characters and strings need to include their font. I should also take a look at whether dictionaries take in kept items through the same path. The file's header comment changes to say that values count each font they keep alive once.